At startup the renderer always turns shaders on when the hardware can handle them and always draws the ground without them, whatever the user configured. The use_shader and render_texture settings should drive these choices, so users can turn shaders off or enable shader-based ground rendering.

In program_main, after the GL capabilities are logged, decide_render_choices is called with the hardcoded arguments true and false. A seam comment says the values should come from the configuration. Until then, the user's shader preference and ground-texture rendering mode are ignored. I'll pass g_settings.use_shader == ChoiceYes as the first argument. For the second I'll pass g_settings.render_texture >= RenderShadersCopy. That relies on the render_texture enum being ordered so that every mode at or above RenderShadersCopy uses shaders, and I need to confirm that ordering in the enum definition.

The call only expresses a wish. decide_render_choices probably still weighs it against g_gl_caps, so asking for shaders on incapable hardware should fall back, and I need to check that. The settings must already be loaded before this point in program_main, which I also need to verify. Tests should cover these cases: use_shader set to no turns shaders off, the yes and capable case turns them on, and render_texture values below and at or above RenderShadersCopy produce the expected ground mode. The now-stale seam comment goes away.